Two things about parsing the command line are unclear or wrong. A mistyped command line given together with --plot should never leave a new empty folder behind. If the help or version text cannot be written, for example when standard output is full or closed, the program should exit with 1, not report success. The documented contract should say both.

Right now the comment on parse_command_line only says that it parses and makes the --plot folder when it is missing. It does not promise that the folder is made only after every check has passed. I am moving the method-kind and file checks into check_words, and the --plot= empty-value check into plot_value_empty. I want prepare_plot_directory to run after all of them, so a usage error exits with 2 and creates no folder. Help and version go through print_and_exit, which flushes stdout and checks ferror. On failure it writes a message to stderr and returns EXIT_BAD_FILE, which matches the "1" in the updated FOOTER.

The header comment needs both guarantees spelled out, because callers rely on the return value. Tests should pin down three cases. An invalid command with --plot pointing to a missing folder exits with 2 and leaves no folder. --help written to a full device exits with 1. Normal help exits with 0.